Today a new practice has no reference tables: doctors (MEDICO), procedures (EXAME) and health systems (CONVENCAO) are kept by the sibling product. A fresh database therefore greets the user with three separate "Erro ao abrir" messages and cannot run without that product. A new practice should get these tables, empty and open, so that it runs on its own. An existing practice that lacks some of them should stay unchanged at start-up. It should get one message that names the missing tables and says where they come from, the sibling product (NCM) or the «Médicos...» editors. Those editors should be able to create the tables when the user asks.

The constructor opens the database and runs createMissingTables. openComponents then calls openDataset on every component in turn, and openDataset shows "ATENÇÃO: Erro ao abrir «« name »»" on each failure. An empty database has no MEDICO, EXAME or CONVENCAO, so a new practice sees three of those messages and the tables stay closed. An older practice with a table missing sees the same error, one message per table.

I want to treat an empty database as a new practice. createNewPractice builds everything, reference tables included, and it returns false when the practice already exists. In that case we fall back to createMissingTables as before. I keep the start from creating reference tables in an existing practice on purpose, because the sibling product owns them there. Instead, openComponents asks missingReferenceTables up front. It skips any component that is an engine::Table whose tableName matches a missing one, case-insensitively, and shows missingReferenceTablesMessage once at the end. Other components keep going through openDataset unchanged. The message has to handle one missing table and several, with singular and plural wording.

A public makeReferenceTables lets the editors create the tables on the user's word. It runs createReferenceTables inside attempt, so an engine error is reported, and then opens procedures, healthSystems and doctors if they are closed. Practice migration should also create the tables in the copy. Tests should pin down several things: exactly one message when one or all three tables are dropped, that the dropped tables are not recreated, that patients still opens, that makeReferenceTables opens all three, and that the next start shows no dialogs. The new-practice test changes to expect active, empty tables.